The HS2 test sources have drifted from the project's formatting style. One-line bodies such as SetUpTestSuite are spread over four lines, and some assertion messages run past the line limit. Every file should look the way the formatter would leave it. Then formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the failover suite, SetUpTestSuite only calls startHs2("hs2-failover", {"--verbose"}, true), yet it uses a full braced block. The sibling suites for getdata, arrayinsert and longparam have the same pattern. The formatter's style folds short functions onto one line, so I collapse each of these. In the pooled-connect helper, the ASSERT_EQ that compares OpenSession occurrences, with its "the second connect opened a session" message, is too long. I break it before the streamed message and keep the message text exactly as it is.

This is a whitespace-only pass, so I run the formatter rather than hand-edit. That also touches the other test files in the same way: wrapped SQLBindParameter and SQLExecDirect calls, a split string literal, the kPattern table, and a stray blank line before a closing brace. No logic, argument, literal content or assertion changes. The test for this is simply that the suites build and pass as before, and that a format check comes back clean.